The command-line layer uses the word "Outcome" for two different things. One is the core library's report of why a file operation failed. The other is the command line's own "stop here with this status and message" result. In the render code both appear a few lines apart, so a reader has to trace each one back to know whether it can be returned directly or must be converted first. The "stop" type is also named oddly for what it is, which is how the program exits. The command-line result types should get names that say what they are and live with the command line, not in core. The program's behaviour, exit statuses and messages must not change.

In the render path, `renderTrack`, `checkOutputsDiffer` and the companion-file methods (`startMidi`, `midiOutcome`, `writeText`, `finish`, `commit`) return an `Outcome` that callers return as is. A few lines away, `file.writeTrack` and `file.commit` also yield an `Outcome`, and that one has to go through `commandLineFailure` before it can leave the function. The two values share a name but are handled differently, and only the surrounding code shows which is which. The failure value itself is a `Stop` carrying a status, a message and a flag, as in `Stop{1, ..., true}` from `tooLarge` or `Stop{0, helpText(...), false}` for help. What it really describes is how the program exits.

I'll rename the command-line types. `Stop` becomes `Exit`, and the command line's optional-exit type becomes `Result`. Both will live in a `cli/exit.hpp` header, which the render header and the companion-file header include next to `core/outcome.hpp`. The core `Outcome` keeps its name and meaning. So `const Outcome written = file.writeTrack(...)` and `if (Outcome r = file.commit()) return commandLineFailure(*r)` stay as they are. That line then reads plainly: a core outcome becomes a command-line result at that point.

I could have moved the core type to a new name instead. But core presumably has more users than the command line, and the command-line type is the one with the misleading name. So the rename belongs on the command-line side. While I'm there, the signal status constant `kSignalStatusBase` in the play path becomes `kSignalExit`, to match. Its value has to stay the same, so an interrupted play still exits with the same status.

`midiOutcome` takes `names` but probably has no use for it once the walk is over. The names are already given to `startMidi` when the MIDI file starts. I'll drop the parameter from the declaration and the one call in `renderTrack`. I still need to check its definition to confirm it really doesn't read `names`; if it does, the names have to be kept from `startMidi`.

The rename reaches every place that builds or passes these values. That covers `runCommandLine` and its `std::variant<Job, Exit>` from `prepareJob`, and `playTrack`. It also covers the options code: `usageError`, `refuse`, `badOption`, `takeOption` and `checkCombinations`, plus `ParsedArguments`, which is built from an exit. `prepareJob`, `commandLineFailure` and the companion-file definitions still need a look, since their signatures name these types too. The header comment on `renderTrack` can stay as written, because "nothing on success" is still true of the empty `Result`. `runCommandLine` still turns an empty result into a status-0 exit with no message.

No behaviour should move, so tests should pin down what users see. A track at or over 4 GiB is refused with status 1 and the same sentence, saying "added" under --append and "written" otherwise. Usage errors still exit 2 with the "Try 'clicktrack --help'." line. --help and --version still exit 0 without the error flag. Clashing outputs such as --midi and --labels naming one file are still refused. Writing "-o -" to a terminal is still a usage error. An interrupted play still exits with the signal base plus the signal number. A MIDI write failure still takes precedence over a wave write failure, and a companion that fails to commit still doesn't stop the others from being put in place.